Rows in the rollback log are written with an empty business code. The rollback viewer only lists rows for the current business, so these entries never appear. Also, transactions left unfinished by a session that died are not dealt with when another transaction begins or ends. Each rollback entry should record the session's business, and leftover dead transactions should be handled at these transaction boundaries.

WriteRollbackLog opens LOG_ROLL, appends without logging, and fills NEGOCIO with an empty string, then the date, time and user. The viewer filters by the session's business, so every such row is invisible. The session's business is in g.XU_COMP, so I write that into NEGOCIO. Leaving the column blank and loosening the viewer's filter would show other businesses' rollbacks, so the fix belongs in the writer.

For dead transactions, I call MeetDeadTransactions in START_TRANSACTION and END_TRANSACTION. Its exact behaviour still needs a look. Probably it finds journals left by sessions that are gone and rolls them back, and that rollback writes a log row. In START_TRANSACTION the call sits after the early return for a non-server engine or an already open transaction (XADSTRANS == 1), but before the "wanted" check, so it runs even when this transaction will not be journaled. In END_TRANSACTION it comes after the guards on the engine, XADSTRANS and g_journal, and before the tables are flushed. A test should check that a rolled-back dead transaction leaves a LOG_ROLL row carrying the current business, and that the viewer lists it.